Adding an announcement writes the new record first and the new count afterwards, both under a lock on the count record. Nothing checks that the lock really spans that whole gap. If it were released early, another station could take the lock, read the old count and claim the same slot. I want a test that stops at the moment the record is written and the count is not yet written. At that moment another station's attempt to lock the count record must be refused. Once adding finishes, that station must get the lock and find the new count and the new record.

The adding tests already cover a station that gives up waiting for the count-record lock and stores nothing. They never look inside the successful path. Adding takes the lock on the count record, which sits at 7 * kRecordSize in the index file and is kRecordSize long. It writes the new record, then writes the new count. I still need to read the adding code to confirm where the unlock happens relative to that second write. Either way, nothing would catch the unlock moving earlier, and that is exactly the ordering that matters when two stations share the board.

To test that ordering I need to pause adding at one precise point: just before the write that lands on the count record. A thread racing against the adding station, or a sleep, would be timing-dependent and flaky. The files layer is already injectable through Env().files, and FaultyFiles exists as a wrapper over the real file system. So a subclass of it can run a callback deterministically at that point.

The catch is that Write takes no offset. The wrapper therefore has to track each handle's position itself. It records the new position when Seek returns DosOk and advances the position by the bytes actually done on Read and Write. The callback fires only when the handle is Desk.IndexHandle and the tracked position equals 7 * kRecordSize. I will count how often the callback runs and expect exactly one. That guards against the hook never firing, which would let the test pass vacuously, and against the count being written twice.

The other station needs its own open of the index file. The platform tests treat two PosixFileSystem instances as two open file descriptions, the way two stations have. So a separate instance opened with kOpenReadWriteDenyNone stands in for the other station.

Inside the callback I check three things:
- The new record's bytes already match the expected image.
- The count byte still reads 0.
- A lock attempt from the other station returns DosLockViolation.

If the lock unexpectedly succeeds, the callback unlocks it at once. Otherwise the adding station would then be blocked by a lock the test left behind, and the test could hang instead of failing cleanly.

After AddAnnouncement returns, the other station must get the lock with DosOk. It must see a count of 1 and the same record, and it must unlock cleanly. The fixture swaps Env().files to the hooked wrapper in SetUp and restores the plain files in TearDown, so the other adding tests are untouched. The file needs includes for cstdint, functional and map, plus the DOS error codes and the faulty-files header.